Module and event identifiers are spread across per-module constants such as AMSCAN_MODULE_ID, EXCEPTION_MODULE_ID, cmd::kCmdHandlerId and ZORB_EVENT_SCANENGINE_ID, plus raw hex literals like 0x11900d and 0x319000. Make every module refer to one shared, consistently named set, so that IDs cannot drift apart and dispatch tables stay readable.

In this file the Register and Unregister helpers pass AMSCAN_MODULE_ID to ZORBDispatchEventRegister and ZORBDispatchEventUnregister. SendRealtimeStatus stamps the same constant into event->from, next to ZORB_EVENT_DISPATCHER_ID and the ZORB_EVENT_DISPATCHER_AM_REALTIME_* types. The amscan module ID is therefore spelled in its own local way, while the types already come from the shared ZORB_EVENT_* namespace. I switch this file to ZORB_EVENT_AMSCAN. I am not aliasing the old macro, because two names for one value is exactly what leads to drift. Any value change is probably a mistake, so I need to check that ZORB_EVENT_AMSCAN has the same numeric value AMSCAN_MODULE_ID had.

The same cleanup goes across the module entry points, where kStartRows hex literals become named dispatcher events and amscan_module_id and amscan_interested_event change. It also covers the scan code, where kRtscanModule and kDuplicateScanRequest go away, plus the exception and cmd handler modules and the tests that load libzorb_amscan.so under the ID. The existing module tests should still register and start all modules. The realtime status event should still carry ZORB_EVENT_AMSCAN as its sender.